The tests for the vocational title pages reach straight into public widget members such as `listSelFP` and `reja`. That ties them to how the forms lay out their children, so the forms cannot make those members private. I want the title-pages tests to go through the classes' own accessors for the content list and the centre grid. The tests should keep checking the same behaviour while letting the forms hide their internals.

Today the title-pages tests read `pages.listSelFP` directly. They check its row count, its first row's text, its font point size and whether it is hidden after `printTitle`. They also read `where->reja` to compare its geometry with the content list, and to check that the grid sits on top at the screen centre. Other tests in the suite are moving away from poking at named public members: they fetch children by object name through a `control<T>` helper, or go through something like `whereViewOf`. That points to the forms' widget members becoming private. Direct member access in these tests would then stop compiling.

Here I use the accessors `contentList()` on `FpTitlePages` and `grid()` on the where view, not `control<T>` by name. These two objects are plain classes whose own API describes these parts, so named accessors fit better than looking up strings. Those accessors still need adding, or checking, in their headers, and they must return the same widgets. The assertions stay exactly as they are: the list's first row, its point size and its visibility per grade, one print job, the list's geometry equal to the grid's, and the centre hit being the grid or one of its descendants. That way the tests still pin down the same behaviour.